The same ASCII hex-digit decoder is written out three times: twice as a file-local HexValue in the RTF code, and once as a lambda inside GuidFromText. I want one shared definition that all three places use. That keeps their behaviour identical and stops the copies from drifting apart.

Today two RTF sources each define a file-local HexValue, and GuidFromText builds the same lambda on every loop pass. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for anything else. The callers rely on that -1 to reject a bad \' escape in either RTF source, or a bad GUID character. The ASCII case header is already the home for small byte-level ASCII helpers such as UpperAscii and LowerAscii. So I put an inline AsciiHexValue there, widen the header comment to mention it, and include the header in the three files. Each copy gets deleted.

The new function has exactly the same contract as the copies, so callers keep their checks as they are. Behaviour stays the same, apart from two small edits I am making in the files I touch. I zero-initialise raw in GuidFromText, and I mark Append const. A test should check each range boundary ('0', '9', 'a', 'f', 'A', 'F' map to 0, 9, 10, 15, 10, 15), and should check that 'g', 'G', '/', ':' and a high byte give -1.